A long run on a terminal prints nothing until it ends, so the user cannot tell whether it is still reading or testing numbers, or whether it has hung. The terminal should show a live status line while the run goes on. It must never get mixed into the report lines, and it must be gone before any error or summary text is printed.

In write_lines, the terminal path writes each report line to stdout's descriptor as a separate write. On the first write that fails, it returns stream_fails(errno) at once. A status line drawn on the same row as the report would get overwritten, or would break a line partway through. So before the loop I clear the status line with status_before_report, and after the loop I redraw it with status_after_report. I don't clear and redraw it for each line, because that would cost two extra terminal writes per line. This means the early return has to go. The loop now stops once write_whole returns 0, the status line is restored on the failure path as well, and the failure is reported after that.

The reporting has to keep the errno from the failed write, so I store it before I call status_after_report, because that function probably writes to the terminal and can change errno. Then I pass the stored value to stream_fails. On success the function still returns 1. A test should force a failed write and check that the error returned is the one from the write itself. It should also check that no report line shares a row with the status text.